On GTK, the first page a web view shows appears noticeably late after launch. The web engine only starts its web process when the view's first load begins, and that start is the slowest step before anything can be drawn. That cost should overlap with the rest of startup instead of delaying the first visible page.

Today the GtkWebViewImpl constructor creates view_ and connects its signals (load-failed, load-changed, script-dialog, and others) but starts no load. The engine spins up its web process lazily on the view's first load. So that expensive start runs only when the app asks for its first real URI, after the window and the rest of the launch are already built. My fix is to kick off a load of about:blank at the end of the constructor. That makes the engine start its process while construction continues, and the app's first real load then just replaces the blank page. I prefer this to reworking how the app orders its own startup, because it stays inside the impl and needs no caller to change.

Because the signals are connected before the blank load, onLoadChanged and possibly onLoadFailed will now fire for about:blank. I need to check that those handlers, and any navigation state or callbacks reaching the app, don't report this warm-up load as a user navigation. A real load issued right away will cancel the blank one, so I should also confirm that the resulting cancellation does not surface as an error through onLoadFailed. A test should pin down that a freshly built view forwards no load event for about:blank, and that the first real load still completes and is reported normally.